Reading an SBET trajectory file for LAS_Trajectory --sbet handles bad input badly. A file whose size is not a whole number of records is read into memory in full before it is refused, so a huge or sparse file can exhaust memory instead of being rejected at once. When the file cannot be opened or read, the message gives no system reason. A real read error is also reported as the file having changed while it was read. Such files should be refused promptly and cheaply, with a message that says what went wrong.

Today read_sbet opens the path with torvane::open_regular_file and calls fstat. It sizes a vector to st.st_size and freads the whole file. Only then does it hand the bytes to parse_sbet, which is where the whole-number-of-records check lives. A sparse file of tens of gigabytes that is not a multiple of kSbetRecordBytes is therefore allocated and read before being rejected. That is slow at best and an allocation failure at worst. The failure messages are also plain fail calls with no reason attached. Any short fread is reported as "it changed while it was read", even when the stream actually hit an I/O error.

I want the size rule checked before any allocation, using the size fstat reports. So I'm lifting the check out of parse_sbet into a small check_size helper in the anonymous namespace. Both parse_sbet, which may still receive in-memory bytes, and read_sbet call it, so the message is identical on both paths. The helper takes uint64_t rather than std::size_t because st_size can exceed what size_t holds. For that reason the format switches to %llu with explicit casts, both for the byte count and for the number of the cut-short record. Even after the check passes, the buffer can still be large, since an hour of flight is about 100 MB. The allocation therefore goes through quilvor::allocate_or_fail, so running out of memory ends in a message rather than an exception.

For reasons, I set errno to 0 before opening and use quilvor::fail_with_reason with quilvor::open_reason(path) when the open fails. This probably covers non-regular files such as a FIFO as well as missing or unreadable paths. An fstat failure and an fread that sets ferror go through quilvor::fail_because with errno. A short read with no stream error keeps the old "changed while it was read" wording, since that is the only remaining explanation. The same style is spreading elsewhere: given_crs in the source reader is moving to the same open and reason helpers, and the trajectory writer now reports errno on write failures. So this file should match those files.

A test should build a sparse file of 40000000001 bytes and expect it refused with the cut-short record message. It should not try to read the file, and it should finish quickly. A FIFO given as the SBET path should be refused rather than block. Each refusal should put its message on standard output and the system reason on standard error, and write no output file.